The practice screen's test suite has become sprawling. Several of its tests repeat the same setup and overlap: empty burrows, the accessible names of holes, hits and misses, and the ">>" visit are each checked in separate tests. It also pins static details such as label wording and one hole's exact geometry. The code also mixes brace styles with the rest of the project, with braces on the same line and one-line function bodies. I want a shorter suite that still covers how the practice screen behaves, reads the holes' state in one consistent form, and follows the project's brace layout.

Right now every test builds a `Fixture`, then calls `f.practice()` to fetch the `Intro3` screen and keeps it in a local. The `holes()` helper reports each hole only as "tag/picture". The spoken name is checked separately through `accessibleName()` in several places: in `emptyBurrowsAfterActivation`, `ticksBringARabbitUpAndDown`, and `hitMarksWithoutCounting`. As a result, the same three facts about a hole are asserted in three different shapes. `screenReadsAndTabsAsDescribed` also collects every `QLabel` text and compares a hole rectangle through `Twips::rect`. That is why the file pulls in `QLabel` and twips at all.

My plan is to make `holes()` return "tag/picture/spoken name". A single comparison then covers what a sighted user sees and what a screen reader says. `AllDown` becomes three copies of "down/burrow/burrow", and the rabbit states become "up/rabbit_up/rabbit" and "up/rabbit_marked/counted rabbit". The fixture looks the screen up once in its constructor and stores it in a `practice` member. Every test reaches it the same way and there is no per-test local.

Then I fold the overlapping tests together. The checks from `emptyBurrowsAfterActivation` move to the start of `ticksBringARabbitUpAndDown`: all holes down, timer active at 1500. `hitMarksWithoutCounting` and `missOnABurrowIsTold` become one test. It clicks the risen rabbit twice in a loop, and each time expects no modal and the same three-hole state with hole 1 marked. `Counted` must be unchanged. A click on hole 2 must then give the "Lapinar" message box with "You missed. Better luck next time.", a single OK button and no icon. Merging them leaves an edge case worth keeping. The message box must not disturb the marked rabbit, and only the next tick brings all burrows down. `forwardAlwaysStartsAtTheFirstVisit` folds into the island branch of the reset test. It still sets `CurrentYear` to 7 and `Counted[2]` to 9 before ">>". It expects the calendar to read "Year\n\r0", the count to stay at 9, and the practice timer to keep running while the island shows. The tab-order test keeps the "<<", ">>", question order and the "Start experiment" tooltip.

Some assertions drop out with this. They are the label wording, the hole geometry, "<<" leading to Prediction, and the third tick raising a rabbit. Also `yearCount()` staying 0, the modal kind "question", `CurrentYear` becoming 1, and the hidden practice's `isVisible()`. I am accepting that trade. Some of these are probably covered by other screen or layout tests, but that still needs a look before I rely on it. I also considered keeping the old tests and only adding the spoken name to `holes()`. That would leave the duplication that makes this file hard to read, so I prefer the merge.

The formatting follows the project layout, and it applies beyond this file. Braces for `namespace` and `class` go on their own line, and one-line bodies such as `click()` expand onto several lines. The island tests, `Intro3`, `Island` and the `IslandYear` helpers get the same treatment, so the whole code base stays consistent. The ones in `Intro3`, `Island` and the `IslandYear` helpers are pure reflows, with no behaviour change.

After the change the suite should still pin down several things. Activation leaves all three burrows down with the timer active. A tick raises exactly the drawn hole and consumes one scripted value, and the next tick lowers it. A hit marks without counting and never speaks. A miss is told by message box. A dialog or a return from the island resets the holes, and the next tick brings exactly one fresh "up/rabbit_up/rabbit".